The command-line tool can only show, resave or generate existing menu files. There is no way to bring an existing website folder into a menu from the command line. Users want an import command that builds a new menu from a site folder or merges it into an existing menu. It should let them name the output page, and it should be able to replace characters that cannot be mapped instead of failing.

Today the Command enum offers Help, Resave, Show and Generate. CliOptions carries a single menuFile, and newMenuFile is documented as resave-only. I am adding an Import command. Import needs a source site folder, an optional existing menu to merge into (given with --into), a target file, an output page name, and a switch for unmappable characters. I am reusing menuFile and newMenuFile rather than adding parallel fields. That keeps the resave-style "read one, write another" shape, and menuFile simply stays empty when --into is absent, which the import code must treat as "start a fresh menu". The fields siteFolder, outputPage and replaceUnmappable are new and meaningful only for import.

The parser also has to change. It needs to recognise the import verb and --into, --output-page and --replace-unmappable, and it probably must require a site folder and a new menu file. The help text and dispatch need updating as well. Tests should pin down a few cases. With --into absent, menuFile must be empty. Import options given to other commands should be rejected or ignored, whichever the parser already does for unknown options. The replaceUnmappable default must stay false.